EncodeCall writes a call's method name with its length counted in bytes, the same as KeloHessianBuildRequest. Hessian counts a name's length in 16-bit units, and Java writes and reads it that way. An ASCII name comes out right, but a name such as "café" gets a length Java will not match. EncodeCall should count the method in 16-bit units. It should refuse a name the way FromUtf8 refuses text: invalid UTF-8, and characters above U+FFFF. It should also refuse a name longer than 65535 units. The classic function should keep its byte count, and the documentation and tests should make the difference plain.

Today EncodeCall is documented as writing the same bytes as KeloHessianBuildRequest. It refuses with KELO_E_OUT_OF_RANGE only a method over 65535 bytes. The round-trip check in the catalogue walk enforces that equality by building the call both ways and comparing the results. The call-framing test in this file tests only the classic function, through a small Call helper. The helper appends "before", passes an explicit length, and checks three cases: only the given length is written, 65536 bytes is refused and leaves the output alone, and 65535 bytes is accepted.

The problem is the unit of the length field. Hessian counts a string's or a name's length in 16-bit units, one per character of 1 to 3 UTF-8 bytes. The byte count only agrees with that for ASCII. So EncodeCall has to count units, and it has to reject what the library's UTF-8 handling rejects. That means KELO_E_FORMAT for a cut sequence and KELO_E_NOT_SUPPORTED above U+FFFF, matching FromUtf8, so the length field and the body never disagree. The reading side should count names in 16-bit units too, so that a call we write reads back through CallReader.

I am leaving KeloHessianBuildRequest alone rather than fixing both. Its callers get exactly the bytes they pass, and quietly changing its framing would break anyone who depends on that. Instead, the header will state that the classic function writes the byte count and that the two agree only for ASCII. The consequence is that the catalogue walk can no longer assert that EncodeCall's output equals the classic output. I will drop that comparison and keep the read-back through CallReader, which is the property that matters.

The test becomes one table run through both functions, with a null request written as 'N'. For each row it gives EncodeCall's code, the classic length field, and EncodeCall's length field, where a missing field means that side refused. The rows cover these cases:
- "café": 5 bytes against 4 units.
- A name with an embedded zero: the whole length is used, so nothing stops at the zero.
- 65535 ASCII bytes: accepted by both.
- 65536 ASCII bytes: refused by both.
- 65535 two-byte characters: the classic refuses this as over 65535 bytes, but EncodeCall writes ff ff.
- One more unit on top of that: refused by EncodeCall too.
- A truncated sequence: written as 4 bytes by the classic, a format error for EncodeCall.
- A 4-byte emoji: written as 4 bytes by the classic, not supported for EncodeCall.

The table also pins the two failure contracts. The classic function leaves the earlier "before" contents of its output untouched when it refuses. EncodeCall replaces its output on success and leaves it empty on failure.

Since the table passes each method's full size, I am dropping the old case where only part of the given string was written. The classic function's length argument is still exercised through row.method.size(). I will trace each row by the hex of its first eight bytes, because the long rows would otherwise flood the failure output.